Ingest is dominated by per-row overhead rather than by parsing. Each input row is a heap allocation that the reader makes on one thread and a later stage frees on another. Copying a row allocates again and duplicates its bytes. The chunker also works out a row's on-the-wire size by rescanning every name and value for quotes each time it sizes a chunk. I want rows to be cheaper to make, copy and free, and their sizes to be known without touching their bytes again. Chunk contents, chunk order and report entries must stay exactly the same, so a faster pipeline can be checked against the current one.

Today ItemData owns a unique_ptr<char[]> block per row. The block holds a table of two 64-bit offsets per column (name end and value end) followed by the alternating name/value text. allocate() makes a fresh block of exactly count * 16 + textBytes bytes, and the copy assignment allocates again and memcpys the whole block. sizeInBytes() and headerSize() walk Data through the iterator and call sizeOfAField on each value or name. sizeOfAField hops between quotes with memchr and returns length + (quotes ? quotes + 2 : 0) + 1, with 1 for an empty field. So every row costs one cross-thread allocation and free, and every size query rereads all the text.

Rows are never changed in place after FromSorted builds them, so nothing requires a copy to own private bytes. I will make block_ a shared_ptr<const char> and drop the hand-written copy operations, letting the defaults share the block. For allocation I will add an ItemArena that carves row blocks out of a larger shared block. Each row holds an aliasing shared_ptr: the owner is the arena block and the pointer is the row's start. The arena block is freed when the last row in it dies, so the free happens once per block rather than once per row. I considered a per-thread pool or a custom allocator, but the aliasing shared_ptr needs no cooperation from the consuming thread and keeps ItemData self-contained. The block size should be large enough to hold a batch of rows and small enough to stay under the size where the allocator maps fresh pages each time; I'll use 96 KiB. A request that does not fit in the current block and is bigger than a quarter of a block gets its own allocation, and the current block stays current, so one huge row doesn't waste the tail of a mostly empty block. Without an arena, allocate() falls back to one shared allocation per row, so existing callers keep working.

Because block_ becomes const, put() can no longer write through it. allocate() will return the writable char* and put() will take it. The zero-byte case must reset block_ and return nullptr. FromSorted already never calls put for count 0, and put already guards memcpy against null views.

For sizes, I will compute namesSize_ and valuesSize_ once in a new measure() at the end of FromSorted. This is the right moment because the text is hot in cache there. The common case has no quote anywhere in the row, so one memchr over the whole text decides it. Then the name bytes come from the offset table, and each side is its bytes plus one per column. That matches sizeOfAField, including empty fields, which count 1. If any quote is present, I fall back to per-field counting. I'll replace the memchr hopping with a plain byte count the compiler can vectorise, since the fields are short. Rows built through Set() need the same totals, so that path probably has to call measure() or keep the sums up to date; I still need to check it. The empty-row case must yield zero for both sums.

The header needs ValuesSize() and NamesSize() accessors, a forward declaration of ItemArena, and the updated FromSorted signature. The reader must own an arena and pass it in, which still needs a look at the call sites.

Tests should check the following. Copies of ItemData compare equal and share bytes. ValuesSize and NamesSize equal the old per-field sums for rows with no quotes, with quotes, with empty names or values, and for zero columns. Rows larger than a quarter block, and rows that straddle a block boundary, read back correctly. Rows outlive the arena itself. An end-to-end run should give the same chunk and report fingerprints as before.